Every collection cycle reads and merges each day file from scratch, even when nothing has touched it since the last cycle wrote it. The collector should be able to remember what it left in a day file and reuse that on the next cycle. It should do so only while the file is provably unchanged, whether by an in-place edit or by a rename over its path from another process. That saves repeated reads of large day files.

Today the file-system layer gives no way to tell one state of a file from another. FileReader reads bytes, and FileSystem has no stat-like query. So a collector that kept its merged day from one cycle to the next could not tell whether another process had rewritten or replaced the file in between. I want a small comparable value built from device, inode, size and the modification and change times in nanoseconds. An in-place write moves the time stamps, at the clock's tick. A rename-over gives a new inode. Comparing only mtime or only size would miss cases.

I need the value from both sides. The open reader gives what was actually read, so a rename after opening does not fool the comparison. The path gives what stands there now. Both default to none, so other implementations keep working and the collector falls back to reading. The POSIX side probably fills these from fstat and stat, with stat returning none for non-regular files. The fuzz test's memory file system needs an identity that moves on every save, plus outside edits between cycles. That way the test can confirm a remembered day is never used once its file has changed.